Tests that exercise asynchronous behaviour have no shared way to wait for a result. Each one has to spin its own event loop or sleep for a fixed time, which is flaky and repetitive. The test support helpers should let a test wait until a condition holds, with a bounded timeout.

The test support namespace today only offers directory helpers plus writeFile and readFile. Nothing helps a test wait on work that finishes through the Qt event loop, such as queued signals or posted events. So tests either block with a fixed sleep or hand-roll a QEventLoop, and neither is reliable. I'll add a polling helper that takes a std::function<bool()> and a millisecond timeout, defaulting to 10000 in the header. Taking a callable keeps it generic, so it isn't tied to QSignalSpy or any one object.

The loop checks the condition first, so a condition that already holds returns at once without touching the event loop. It gives up once a QDeadlineTimer expires. Each pass calls processEvents with a 5 ms cap and then sendPostedEvents, so other posted events also get delivered. The header needs <functional>, and the source needs QCoreApplication and QDeadlineTimer. A test should pin down three things: an immediate true, a condition made true by a queued event, and a false return after a short timeout.